The download worker runs its checking and writing threads with its own queues, wake-ups and stop flags. That bookkeeping is fragile. If the checking thread hits an out-of-memory error outside a block's check, it ends for good. Kept pieces handed over later are then never taken, so the receiver can wait forever. The worker should keep serving every hand-off until it is stopped. It should still write every good block received before a failure, and drop anything after a failure. It should reuse the same ordered-hand-off mechanism as other threaded code, not a private copy.

Today the worker owns two raw threads, mChecker and mWriter. The receiver pushes jobs into mJobs under mMutex and wakes mCheckWake. The checker scans mJobs with find_if for the next eligible job: any kept piece or forget, or the block equal to mNextBlock. It judges that job and moves it into the mWrites deque for the writer, which waits on mWriteWake until mChecksEnded. Stopping sets mStopping, the checker drains what it can, sets mChecksEnded, and both threads are joined. FailLocked walks mJobs and subtracts the size of mWrites to undo mHeld and mUnjudged. AbandonLocked, used when a thread body throws, zeroes the counters and marks the checks ended.

That last path is the trouble. Once RunChecks catches an exception, the checking thread has returned. Submit notices mFailed and bails, but HashKept and ForgetKept do not look at mFailed. With mHeld reset to zero they push Kept and Forget jobs that nobody will ever take, and mHeld climbs. A later HashKept can then wait on mReceiverWake for a drop in mHeld that never comes. The counters are also adjusted from many places, so they are hard to reason about.

I want each thread to be an OrderedHandOff<Job> that calls a handler per job: mChecks runs Check, mWrites runs Write. Both are declared last, after the state they touch. mWrites comes before mChecks, so the checks can feed the writes. A failure then no longer kills a thread. It only sets mFailed, and every handler decides per job what to do. Check drops a Kept or Forget job after a failure and gives back its mHeld. CheckBlock gives back mUnjudged and mHeld. Write skips the file but still decrements mHeld and wakes the receiver. FailLocked shrinks to setting the flag, and AbandonLocked, the deques and the extra condition variables go away. The spare-buffer vector goes too, since SpareBuffer can ask mWrites for a finished job and clear its data.

Because the hand-off delivers in arrival order, I cannot scan for the next eligible block any more. A block that arrives ahead of a refetched earlier one goes into mParked, a map keyed by block number that only the checking thread touches. After each successful CheckBlock I look up the new mNextBlock in mParked and check it too, looping until there is a gap. Stop drains mChecks first, then mWrites, then clears mParked. Good blocks received before a receiving-side failure still reach the file, and a block still waiting for an earlier one is dropped. Finish reads the outcome through WriteFailed() after Stop rather than reading mFailed directly.

The capacities need care. mWrites takes kHandOffBlocks. mChecks gets one more slot because ForgetKept increments mHeld without waiting for room, so its Push must not block the receiver behind the limit. I take mMutex only around counter updates and push outside it, so a blocking Push never holds the lock the handlers need. In Submit's one-block-at-a-time mode I re-take the lock after pushing to wait for mHeld to reach zero. The watcher notification moves inside the write's try, so its failure counts as a failed write. The header needs the map and hand-off includes and loses deque and thread.

Tests should pin down several things. A later block submitted before a refetched earlier one must be written after it, in file order. After a failed write, further HashKept, ForgetKept and Submit calls must return rather than hang, and Finish must return an empty digest. Stopping after a receiving-side failure must still write the good blocks already handed over. SpareBuffer must hand back an empty string with reused capacity once a block has been written. The mode with a hand-off limit of 1 must still finish each block before the next is received.